The test helpers can only wait for a window belonging to the directly started process, and can only find children of the test process itself. When a started program launches another program that owns the window, tests cannot observe that window. They also cannot find the grandchild. Both cases need to work.

Today ClientProcess::waitForWindow polls findWindowOf with _pid, the process that start launched. It stops early when that process ends. WaitForChildRunning scans /proc for a process whose parent is getpid() and that runs the given program. Some programs act as launchers: the real client is a child of the started process, so its window carries a different pid. That child is also not a child of the test process unless it was adopted as subreaper.

I'll give both functions an optional pid with a default of -1, so existing callers keep their behaviour. waitForWindow(owner) searches for owner's window when owner > 0 and falls back to _pid otherwise. It still watches _pid for ending, since that is the process we own. WaitForChildRunning(program, parent) uses parent in place of getpid() when it is positive. I'll also expose window() so tests can act on what was found. A test should start a launcher and find the grandchild via WaitForChildRunning with the launcher's pid. It should then wait for the grandchild's window and check that window() is nonzero.